Reports in the Qt build of the app can't be previewed or printed today, because nothing supplies report output to the report jobs. Each report job needs a working print preview and printing that stays usable for as long as any application window could still start a report.

Right now main builds the QApplication, sets up the instance channel, creates CVemoWinApp in an inner scope, runs InitInstance, ListenForFiles and qapp.exec(), and then calls ExitInstance. Report jobs probably reach preview and printing through a process-wide report output that is set with SetReportOutput. In the Qt build nothing ever sets it, so a report has nowhere to show or print. The report layer stays platform-neutral, so the Qt side has to supply its own implementation. That is CQtReportOutput, kept in report/qt.

I'll create the output on the stack in main, before CVemoWinApp and in an outer scope, and register it there. That way it outlives the app object and everything ExitInstance tears down. Windows closing during shutdown can still reach it. After the app scope ends I reset the pointer to nullptr so nothing is left holding a dangling pointer. I'm keeping it out of CVemoWinApp so the app's own destruction order can't destroy it too early. A test should check two things: the output is registered while the app runs, and it is cleared after the app is destroyed.